The fixed-width import reads amounts from the invoice records and the collection records. Text there that is no number is taken as 0, and that can stay. But a number too large for an amount does not stop the run. It is quietly booked as 0 or as some other value, so ledgers and relations get wrong figures and nobody is told. An impossible invoice date already fails the run with a clear message. An amount beyond range should do the same, naming the value and the file, so the user can fix the source.

Today `bedrag` cuts the field out of the line and swaps '.' for ','. It hands the text to `VeiligStrToCurr` and negates the result when the sign position holds '-'. That helper gives one answer for every failure. It probably yields a zero amount whether the text is garbage or a valid number that cannot fit, so the caller cannot tell the two apart. The field is only 11 characters wide, but the parser accepts exponent notation, so something like "1E500" fits in it and overflows.

Currency's parser now reports why it failed through an optional `ParseError` out-parameter, and `parseDutch` passes it through. It marks OutOfRange for too many integer digits, a large positive exponent and a result beyond max()/min(). I call `parseDutch` directly without grouping and check for OutOfRange. In that case I throw `EConvertError` with "Onjuist bedrag '%1' in %2", filled with the trimmed raw field and the file name, the same way `datum` fails the run on an impossible date. In every other failure case I keep the old behaviour through `value_or(Currency())`, so non-numeric text still reads as 0. I considered throwing on NotANumber too, but that would change how existing files with blank or odd fields import, and nobody asked for that.

To name the file in the message, `bedrag` needs the file name. It gains a `bestand` parameter, and all three callers pass `naam`: the relation line and the journal line of the invoice records, and the collection record that binds the amount as a variant. Negating the parsed value with the sign character stays safe because min() is defined as minus max(). No amount that parses can overflow on negation.

Tests should check that the exact max and min values import, that one ten-thousandth beyond either side aborts the run, and that an exponent form beyond range aborts too. They should also check that the error text names the offending value and the file. And they should confirm that non-numeric text still imports as 0 rather than failing.